When a control's ability to act as a default button changes, its form has to redraw which button shows itself as the default. Today the control reaches into its window as a Form to do this, which ties the control to the form type. The form should still update correctly, and a test should check each case.

Right now Control::DefaultCapable(bool) returns early when nothing changes. Otherwise it casts window() to Form and calls ShowDefault directly. That makes Control depend on Form.h, which I want to drop, since Control is moving to HookedEvents and TwipsGeometry. Instead the control will emit a DefaultCapableChanged signal, and the header comment will say that a change is announced to the form. The form then has to connect to that signal for each control it holds and call ShowDefault. Where the form does this, and for which controls, still needs a look. Controls inside a dialog parented to the form belong to another window.

The test pins down what matters. With ok as the form's default, the focused control becoming capable takes over DisplayAsDefault. The focused cancel losing capability hands the display back to ok. A change on a control that is not focused leaves ok shown. Turning off cancel's capability while plain has the focus must also leave ok shown. I check DisplayAsDefault for ok, cancel and plain in every row.